Every call to the alpha-beta search rebuilds the position's 128-bit key from scratch by walking all twelve piece sets. That work is paid on every node. The table bucket for a child position and its pawn-hash slot are also only touched once the child is entered, so their memory loads stall the search. I want the node key to come from state the board already keeps, with debug builds still checking it against a full recomputation. I also want the child's table and pawn memory to start loading earlier, without changing search results.

Right now Search calls genhashcode, which XORs a table entry for every man on the board and then folds in side-to-move and castling. The board now carries the men's part of the key (PieceKeyUpper/PieceKeyLower), which MakeMove keeps up to date. So the node key is just that part XORed with the side and castling code, which is what PositionKey does. The incremental update could drift from the sets, so right after computing the key I'll assert PieceKeyCurrent(board), which recomputes from scratch in debug builds only. That needs <cassert>. Keys must match genhashcode exactly, or table hits and bench results will shift.

Inside the move loop, right after MakeMove, I can prefetch the child's bucket. I use PositionKeyLower with the opponent to move and castling masked by castleMask, because only the lower half picks the bucket. I prefetch only when depth > 1: at shallower depth the child probably doesn't probe the table, so the load would be wasted. I'll also prefetch the pawn-hash slot from PawnKingHash. Even an illegal move that gets undone loses at most two loads. A test should pin down that PositionKey equals genhashcode across make-move sequences, including castling and promotion.